Loading an NPZ archive whose tag_id or value array holds a single element repeats that element across every row, so a constant column costs as much memory as a full one. The three arrays' lengths are also only known to disagree after earlier arrays have already been decoded. Memory use should track the rows the arrays actually hold: a constant column should stay one element while still applying to every row. Length mismatches should be caught from the headers before any decoding. Separately, JSON parsing should cap the number of values in a document, not only its nesting.

Today `load_npz_file` returns a `SeriesRows` whose three columns always have equal length. A one-element tag_id or value is broadcast over all rows. The loader streams each member through an `ArrayReader` that parses the header from the first bytes it is fed. It passes an optional expected length along, so a mismatch only shows up once the next array's header arrives, after a whole array has been inflated and converted. A small archive with a long time_stamp and a one-element tag_id still makes the loader fill a full-length tag column.

I want to keep the single element as it is and give `SeriesRows` accessors, `tag_at` and `value_at`, that index element 0 when a column has size 1. I also want a `consistent()` check: each of tag_id and value has `size()` elements or exactly one. I prefer this to keeping broadcasting and just bounding it, because any bound on the expanded column is arbitrary. Keeping the column small needs no limit at all. On the loader side, I read all three headers up front with a new `ZipReader::head` that inflates only the prelude plus the maximum header size. I compare their lengths, and only then hand each header to an `ArrayReader` that skips `data_offset` bytes and sizes its output from the header count.

Every consumer that indexed `tag_id[i]` or `value[i]` directly must switch to the accessors. That includes the two batch-insert paths; `check_shape` and the fuzz harness's shape check switch to `consistent()`. Other callers probably need a look too. Tests should pin down that a one-element tag or value stays size 1, that the accessors return it for every row, and that mismatched lengths are rejected. The header comments need to describe the new contract, along with the JSON value-count cap that now sits beside the nesting cap.